Under a German locale, typing "1.000" into the disk size or desired days field keeps the thousands separator, and the calculation then seems to treat it as one rather than a thousand. Each entry should keep only the digits typed, whatever the language setting, so results match what the user meant.

Today the constructor puts a QIntValidator with EntryBottom and EntryTop on leHDDSize and leDesiredDays. That validator follows the locale: it already turns away minus signs and decimal points as keystrokes, but it lets the locale's group separator through. So in de_DE "1.000" stays in the field as written, and the value read from it is probably 1, not 1000. Tweaking the QIntValidator's locale would only move the problem to other settings. Instead I want a small EntryValidator that is tied to the line edit, keeps only the characters 0–9 of what is typed in any locale, and still reports six digits as never valid and values above the top as intermediate. The comment changes from "whole numbers" to "digits". Text the program writes into a field should still stay as written.

Tests need to cover typing in C, de_DE, fr_FR and en_US. Points, commas, spaces and the locale's own separator should all collapse to digits. The calculation rows need German "1.000" entries. The key-typing helper moves to the shared test utilities, and a locale check makes sure a run really uses the requested locale.